TextMap has two public ways to hash a key: slot_hash, plus hash_of for tests. It also exposes a prefetch hint and a find_or_insert overload that takes a caller-supplied hash. Callers can therefore pass a hash that does not match the key. I want one hashing path and a smaller public surface: find_or_insert by key only, plus the test accessors. The map's results and probe counts must stay exactly as they are.

Today the public find_or_insert(key, fresh) calls slot_hash, which is the 32-bit truncation of text_hash::hash(key_, key). Further down, hash_of returns the same text_hash::hash(key_, key) untruncated, so the two compute the same thing. The three-argument find_or_insert, which probes from h & mask, is public. So is prefetch, which touches the first slot of a hash for callers that batch lookups ahead. A caller could hand in any h, and a wrong one would put the key in the wrong probe chain. I am dropping slot_hash and prefetch. The key-only find_or_insert will cast hash_of(key) to uint32_t, which gives the same value slot_hash gave, so slot choice and probes_ counts do not change. The hash-taking overload becomes private, and the test accessors (probes, size, capacity, hash_of) move up into the public section above it. I am not keeping the prefetch batching, because the aim is to stop exposing hash plumbing. A batched prefetch could come back later inside the map if it is measured to help.

Anything that still calls slot_hash, prefetch or the three-argument find_or_insert must be found and moved to the key-only call. I have not yet checked where those callers are, and they probably sit in a counting loop that queues lookups. Tests should pin down that inserting then finding a key gives fresh true and then false with the same value. They should also check that size and probes after a fixed key sequence match the earlier behaviour, and that hash_of stays stable for a given key.